The command-line modes that read compressed files (the info/test checks and --cat) each decide on their own how to open a file, read it in chunks, catch read errors and word the failure. The conversion jobs do it a third way. The result is duplicated logic and failure messages that can drift apart between modes.

I want one shared way to describe a failure (which message, which file, what cause, and whether it must stop everything) used by all of them. The visible behaviour of the check and cat modes should stay as it is today.

Today RunFileChecks asks CheckFile for a three-way CheckResult (Intact, Damaged or otherwise unreadable) plus a separate cause string. It then maps Damaged to IDS_TEST_DAMAGED and everything else to IDS_TEST_UNREADABLE. RunCat is much longer. It calls OpenReader with a cause string and a damaged out-flag, then picks IDS_ERR_DAMAGED or IDS_ERR_OPEN_FILE itself. It runs its own loop of JOB_CHUNK_SIZE reads with an inner ::write loop that retries on EINTR. It catches CFileException to report IDS_ERR_READ, and finally asks StreamFault whether the data ended early. The conversion job repeats much of the same open, damaged and read-error bookkeeping. Every caller carries parallel variables (cause, damaged, result) that only together say what went wrong.

The underlying need is a single value that carries the message id, the file as shown, the cause, and whether the failure ends the whole run. The reader side is being reshaped so that OpenReader hands back a source stream and fills such a fault record. It fills it with the damaged-or-open distinction already decided. Chunked reading and the catch of file exceptions are also moving into shared helpers. Given that, this file should stop rebuilding those pieces. I could keep the CheckResult enum next to the new record, but then two sources would say "damaged" and they could disagree. So the check loop will take a plain intact bool and read damage from the fault's text id being IDS_ERR_DAMAGED. The stderr wording stays the same: IDS_TEST_DAMAGED for damage, IDS_TEST_UNREADABLE for everything else, and the cause comes from the record.

For cat, the hand-written write loop becomes a callback handed to the shared chunk reader. It uses WriteAll, which presumably keeps the EINTR retry. On failure it fills the record with IDS_ERR_WRITE, "-" and strerror(errno), marked as stopping. I take errno right after WriteAll returns so nothing in between can clobber it. The StreamFault check runs inside the same exception-catching step as reads, because querying the stream may touch the file. A non-empty answer becomes an IDS_ERR_DAMAGED fault for that file. That gives one success path (continue) and one failure path that prints fault.Message() and sets status 1. Only a write failure returns at once, as today, because once stdout is gone there is nothing useful to do with later files.

There are edge cases to keep exact. A reader that fails to open must report through the record with the same id the damaged flag used to select. A read error mid-file must still say IDS_ERR_READ with the file name. The old loop stopped when a read came back short. I still need to check that the shared chunk reader does the same and reports delivered correctly, since StreamFault relies on that count to detect truncated data. I also need to confirm what the callback's unnamed third argument means, though the write only needs the data and its length.

Other pieces move with this. The shared header gains the source-stream class and the fault-taking OpenReader. The verifying code (magic checks, content comparison) switches to the record too. The conversion job routes its failures through one exit that either throws a job error or calls Fail. CheckFile's signature changes to return bool and fill the record. Any other caller of the old OpenReader or CheckResult needs updating.

Tests should pin the unchanged behaviour. Checking a damaged file prints the damaged wording on stderr with exit 1. An unreadable or non-regular file prints the unreadable wording. An intact file still gives the info line or the test OK line on stdout. For cat, a damaged file among several is reported and the next file is still written. A truncated file reports the damage after writing what it had. A closed output pipe yields one write error and an immediate status 1.